The bench engine adapters for our own parsers each copy the same Parse/Evaluate glue and the same FParser member, built with a nullptr argument. This duplication is error-prone when that glue needs changing. Each flavour should only have to state its parser type and configure it.

Today TFlavourA wraps a TExtParser and TFlavourB wraps a TQuorix. Both derive straight from TEngine and hold a private FParser constructed with nullptr. Both override Parse the same way: clear the text, set the new text, call Parse. Both override Evaluate the same way: call Calc, cast Value() to double, return the status. The only real differences are the parser type and the setup in each constructor, such as registering names and the function callback. So I'll move the shared part into a class template over the parser type, TOurEngine<TParser>, in a new bench/OurEngine.hpp. It owns FParser and implements Parse and Evaluate.

The flavours then inherit from it and keep only their constructors. FParser must be accessible to derived classes, probably protected, and the template must still construct it with nullptr. I'm choosing a template over a virtual accessor because the parser types are probably unrelated classes. Any other adapter with the same glue should probably switch over too, and that needs a look. A test should check that each flavour still parses and evaluates the bench inputs to the same values, and that an input which fails to parse still makes Parse return false.